The trace-flood benchmark has to bring the simulated device's clock up to "now" by hand before it starts a flood. If it doesn't, the flood begins with a backlog built up over the idle time. Any set-up change made through the device wrapper after an idle spell should count from the present without each caller doing this, so the flood runs at its real rate.

The benchmark's main currently records a `created` time point just before it builds the `PtyDevice`. Inside the `Modify` lambda that starts the flood, it calls `d.AdvanceTo` with the elapsed milliseconds since `created` divided by `vardex::TimeScale()`, and only then calls `SetTraceFlood`. The device's clock moves only when something happens to it. Without that advance, the flood would date from the last event and produce a backlog for the whole idle stretch. The fix works, but every caller of `Modify` would need to repeat it.

Because the wrapper's `Modify` now advances the device to `DeviceNow()` under its mutex before running the callback, the benchmark's manual advance is redundant. I am removing it along with the `created` variable, which has no other use. `DeviceNow()` probably measures from the device's own start, so it is more exact than `created`, which was taken a little earlier. A test should check that a flood started after an idle spell emits at its rate and not in a burst.